When the benchmark driver runs a job, it reports only its own peak memory and its own CPU time. The time spent by Ghostscript and by the checker and reducer it launches never shows up in that report, so we can't tell where a job's cost actually goes. We want the run to also report the total CPU time used by all child processes. Optionally, each child should be launched through a measuring wrapper that records what each stage spends, but only when a measurement log is requested through the environment. Normal runs must stay unchanged.

Today, after `ejecutar_trabajo` returns, the non-Windows branch calls `getrusage(RUSAGE_SELF, ...)` and prints `memoria_maxima_kb` and `cpu_propio_s`. The second value is computed inline by adding user and system seconds and microseconds. That covers only this process, never its children. Before the job runs, `programas` is filled with the Ghostscript name and the checker and reducer paths, either from the platform defaults or from `QUELMAR_COMPROBADOR` and `QUELMAR_REDUCTOR`.

I want two things. First, after the job I call `getrusage(RUSAGE_CHILDREN, ...)` and print a `cpu_hijos_s` line next to `cpu_propio_s`. It only counts children that have already been waited for, which probably holds here because the job has finished. The addition of user and system time is now needed twice, so I move it into a small helper in an anonymous namespace, guarded by `#ifndef Q_OS_WIN` like the `sys/resource.h` include. Windows has no `rusage`. Second, under a compile-time `MEDIR_GS` definition, when `MEDIR_HIJO_REGISTRO` is set and non-empty, I point `nombre_gs`, `ruta_comprobador` and `ruta_reductor` at wrapper paths. Those come from `MEDIR_GS`, `MEDIR_COMPROBADOR` and `MEDIR_REDUCTOR`, which the build must define together. I check the environment variable instead of adding a new command-line argument, so the normal argument handling is untouched. The wrapper reads the same variable to find where to write its log. If `MEDIR_GS` isn't defined, or the variable is empty, the programs stay exactly as before.

The build files still need a look: they must define all three macros and build the wrapper. A test should run a small job and check that `cpu_hijos_s` appears with three decimals and is at least roughly the Ghostscript time. With the variable set, it should check that the wrapper log gets per-stage entries. With the variable unset, the original program paths should be used.